The spectral suppressor's noise floor runs low. It is taken as the minimum of single-block values over windows of 70 active blocks, and the minimum of one noisy block's power sits well below the noise's true mean power. The reduction then subtracts too little, and each bin's estimate jumps from block to block. The estimate should track each bin's mean noise power on steady white, pink and brown noise, to within about 2 dB after the warm-up. Tests need a way to read the estimated floor per bin so this can be checked directly.

Right now processBlock collects, in each bin, a minimum of the per-block values over windows of 70 active blocks. It keeps one running minimum in subWindowMin_ and the last finished one in prevWindowMin_, and the suppression subtracts that times the over-subtraction. A minimum over that many raw periodogram values is far below the mean, and how far depends on the spread of a single block. Nothing in the code compensates for it. So the floor is biased low and noisy, and the strength settings are tuned against a number that isn't the noise power.

I'll follow Martin's minimum statistics. Each bin's power gets a one-pole average across active blocks, with a = 2/3, so the memory is about three blocks. The minimum is taken over that smoothed power, using the same 70-to-140-block window scheme, and the result is multiplied back by a fixed bias factor. Martin's formula brackets the bias at 4.9 to 5.9 dB for D = 70 and D = 140. I'd rather fix it at the value measured through this exact code on long Gaussian white noise, 5.33 dB or 3.41 in power, because the bias depends on the overlap and windows too. It should not depend on the level or the colour of the noise. I'm keeping the smoothing short on purpose. A longer memory lets a talker's syllables fill the gaps and raise the minimum, and on the test audio larger a values did steadily worse. This needs smoothedPower_ in the constructor, and reset() has to clear it. A counter, smoothedBlocks_, ramps the average in over its first blocks so the zero start doesn't drag the early minimum down.

There are edge cases. Inactive blocks must not touch the average. Before the first full window of 70 active blocks the floor must read exactly 0, as it does now. Bin 0 packs DC and Nyquist as two real terms, so its minimum spreads differently and the tests should skip it. Noise that swells and fades will still pull the minimum 1 to 2 dB under its mean, and I'll say so in the comment rather than try to fix it.

For tests I'll add a const per-bin accessor, render-thread only like stats(). A parameterised test over white, pink and brown noise should feed one hop per call. It should check that the floor is zero for the first 70 blocks, and after that that it stays centred on each bin's mean power with most bins within 2 dB. To get the same noise in the tests and the bench, the coloured noise generator moves into the shared test signals and the bench's inline copy goes away.